The per-host spacing check in the HTTP client tests measures the gap between request arrivals at the loopback server. That is the wrong moment, because the spacing is meant to apply when connections start. The measurement should instead use connection times, so the test reflects what the client actually spaces and stops depending on event-loop delays after connecting.

Today minSpacingMs walks m_requests in order and keeps the last atMs per Host. It takes the smallest difference between consecutive requests, where atMs is when the request was complete. The client spaces its requests by when it sends them. SocketReply will call start() directly in its constructor instead of queueing it, and will defer only an already-known finished() through the event loop. So the server should record when each socket is taken. I store that on the socket as a property in onNewConnection and copy it into a new Request field, connectedMs, when the request is parsed.

Requests complete in a different order than their connections were made, so consecutive-in-list gaps are wrong. I group the times per host, sort each group, and take adjacent differences. It still returns -1 when no host has two requests. The test's lower bound needs loosening, because connection times arrive late by as much as the event loop is busy. It should keep a margin well above the near-zero gap seen without spacing.